The engine tests only confirm that models which pass the model check really run on the database engines. Nobody confirms the other direction: when the check refuses a descending sequence that the sequence dialog accepts, does PostgreSQL refuse it too? If not, the check blocks models the engine would take. PostgreSQL's system column names (XMIN, CTID and the rest) also pass the check but fail on the engine, and nothing records that known gap. Finally, the checked-model test overwrites any SQL statements a model brings with its own view. I want all three covered.

Today CheckedModelRunsAndBuildsItsCatalogue builds each model kind and then calls setSQL_Orders(1, ...) with only its CREATE VIEW V_KINDS statement. That was fine while no kind wrote order 1 itself. The kind list is growing to cover what the sequence, generator and attribute dialogs make. Some of these new kinds probably carry statements of their own in that slot, and overwriting it would quietly drop them from the script the engine runs. So I'll prepend getSQL_Orders(1) and add the view after it. The view still comes last, and the catalogue counts are still compared as before.

Next, a test for descending sequences. kinds::detail::AcceptedDescending() lists every start/limit combination the dialog accepts, and DescendingPasses predicts whether the check lets each one through. I'll skip the ones it passes; those already run in the existing kinds test. For each refused one, I add it as SEQ_D to a fresh postgre_sql.def target. The check must return false with exactly one finding: the "Prüfung der Sequenzen" window with "Die Grenzen der Sequenz passen nicht zum Startwert\r\nName: SEQ_D". Comparing the whole message list, rather than only the result, also catches a refusal for the wrong reason or a stray second finding. Then I run the same script on postgres and expect ERROR in its output. That proves the check holds back nothing the engine would accept. I generate the script before calling CheckModell, with sequences switched on in the options, so it is the script the engine would actually get. A final `refused > 0` guards against the loop silently checking nothing if the predicate ever starts passing everything.

Third, the system columns. They are not on any reserved-word list, so the dialogs and the check accept them as column names. Changing the check to refuse them would be a separate decision. For now I want the gap pinned so it stays known. kinds::SystemColumnsLeftOut("postgre_sql.def") names them. For each one I build a table T with an ID key and that column. I expect CheckModell to pass and the engine's output to contain "conflicts with a system column name". If the check later starts refusing these names, this test fails and forces a deliberate update.

Both new tests rely on the helpers in the kinds header, so that header has to expose them. The model-check and file tests change alongside, covering the same sequence findings from the check's side and the file-reading side.